When a DECB file's granule chain ends on a granule that the FAT marks free, the reader treats that granule as a whole last granule. The only report is a table-difference notice, and the image stays writable. A later save or put can then rewrite that byte, pick a length for the file, and free or overwrite data that belongs to it. Such a chain should be reported as chain damage, with the same wording style as other chain faults, in English and Spanish. The image should then refuse changes. The file should still be read as far as its chain goes.

Today, in ReadDecb, once a chain is complete I look at the FAT byte of its last granule. Only the case where that byte is not free and counts more sectors than a granule has is flagged, as last-granule damage. A free byte (0xFF) is deliberately left to the table check. That check reports it only as a FAT difference. The put tests even rely on the commit writing 0xFF back as 0xC9. This guesses at the file's length, and the guess can change the file. I'd rather treat a free last byte as its own kind of chain damage. I note kDecbChainReachesFree with the granule number and set chainDamage, so the image refuses writes the same way loops and out-of-image chains already do. I don't silently repair the byte. The data read stays the full granule, so nothing is lost in memory.

The new kind has to be handled everywhere other chain kinds are. It joins the ShowDecbChains box rule with its own message in both languages, and DamagedSectors marks the granule. The case of a file's first granule marked free needs checking too. A one-granule chain should be reported the same way. The read-report test should place the new line after the out-of-image line in the same box. The reader test should pin both messages, the data read, the chain bytes, and a non-empty WriteRefusal. The put test should change to expect refusal and nothing written.